The main-window test checks the shell request for viewing a map bitmap with seven separate equality checks, one per field. A mismatch reports only that one field, and the check is longer than it needs to be. I want the request's fields compared as one unit, so a failure prints every field side by side.

Right now, after ViewMapBitmap, the test binds the captured SHELLEXECUTEINFOA to r and checks seven fields one at a time. Those are cbSize against sizeof r, fMask against 0, hwnd against editor.Window(), lpVerb, lpParameters and lpDirectory against nullptr, and nShow against SW_SHOW. I plan to tie those seven members with std::tie and compare them with one EXPECT_EQ against a std::make_tuple of the expected values. On a mismatch gtest prints both tuples whole, so the failure shows the full request. That needs the tuple header.

The tricky part is the types. For tuple equality each element pair has to compare cleanly, and I don't want sign or narrowing warnings. So I write the expected values with explicit types: DWORD{sizeof r} for cbSize, ULONG{0} for fMask, LPCSTR{} for the three null string pointers, and int{SW_SHOW} for nShow. The hwnd value from editor.Window() is already an HWND. The bitmap-file check stays a separate EXPECT_EQ, since it is a string and not part of the struct.